The page checker validates tag rules before a page runs, but it keeps its own copy of those rules and their error messages, separate from the tag handlers that enforce them at run time. The two copies have already drifted apart. For example, a KpCOMMERCE tag that gives METAMETHOD instead of METHOD runs fine, yet the checker reports it as missing METHOD. I want the checker and the handlers to apply exactly the same rules with exactly the same wording, so that a pre-run check never disagrees with what happens at run time, and future edits cannot let them diverge again.

Right now PageChecker::CheckRules does its own attribute counting and lookups for a fixed set of tags: IF, KpIF, KpWHILE and KpEVAL (one pair unless `counted`), LET and KpLET, WHILE STOP, EVAL, HIDE, KpASSIGN, KpDO, IMPORT, KpFUNCTION and KpCOMMERCE. Each case builds its message inline. The run-time handlers in several other files do the same checks with their own strings. One of those is a local CountError helper that appends the count with catint, while the checker uses String::FromInt. The texts match mostly by hand-copying. KpCOMMERCE shows the drift clearly: ProcessKpCOMMERCE falls back to METAMETHOD, but the checker only looks for METHOD.

My fix is to pull every rule into one shared set of small functions in a new tag_rules header. Each function takes the reporter and either the tag or the nesting state, reports through SyntaxError, and returns whether the rule held. Both the checker and the handlers call them: CheckOnePair, CheckOneLetPair, CheckEvalExpression, CheckHideList, CheckRequired (with an optional alternate name, for METHOD/METAMETHOD), CheckNameForValue, CheckWhileStop, CheckNotNestedImport and CheckNotNestedFunction. Some rules depend on nesting, which only the checker tracks through Inside(). For those I pass the "inside" state in as a bool. The handlers already know they are in an error path, so they pass a constant: false for a stray WHILE STOP, true inside IMPORTState and FunctionState. The checker passes this and the handlers pass a ScriptParser, so the helpers have to accept both. I still need to look at whether that works through a shared base or needs overloads.

The control flow around the calls has to stay as it is. The one-pair check still applies only when not `counted`. KpASSIGN must report only the first missing of NAME and VALUE, so I chain the calls. IMPORT still checks nesting only when DATA is present and still returns false on STOP. A nested KpFUNCTION must return false before Declare runs, so that helper's result drives the early return. At run time every handler maps a false result to StateError. Once the helpers exist, CountError, the inline checks in the handlers and the body of HasFields go away, and every affected file needs the new include.

Tests should cover each rule from both sides and assert that the checker message and the run-time message are identical. That includes the exact "found N" count suffix, the WHILE STOP and IMPORT nesting messages, and KpDO with VALUE but no NAME. A KpCOMMERCE tag that uses only METAMETHOD must pass both the checker and the handler, and one with neither attribute must fail both. I should also check the message CheckRequired gives when neither the primary nor the alternate attribute is present.